Shutting down while a proxy thread is still busy talking to a device that stopped answering can leak that thread. This happens when the thread ends at the same moment we stop it. The upload test with a slow device is also too weak: its firmware image may fit wholly into the socket buffers, so the upload may never actually block. The tests should catch this case and should also check the receiver status line before its settings are read and after it disconnects.

In `Telvane::stopEveryProxy`, a proxy stuck in a device command is not deleted on the spot. Instead, its `QThread::finished` is connected to `deleteLater`, so it cleans itself up once the command's own wait ends. The trouble is timing. If the thread finishes after we decide it is still running but before the connect, the signal has already fired, nothing ever calls `deleteLater`, and the proxy leaks. Checking `isFinished()` before connecting would not help, because the same gap just moves. So I connect first and only then check `isFinished()`. If it is already finished, I `wait()` and delete it directly. If it finishes after the connect, the slot handles it. For the case where both happen, deleting the object should drop any `deleteLater` already posted for it, but I still need to confirm that this holds here.

The slow-device upload test needs to really exercise a sender that is blocked mid-transfer. An 8 MiB image may go almost straight into kernel buffers. I double it to 16 MiB and make the fake device read 32 KiB every 5 ms instead of 64 KiB, so the transfer stays in flight long enough to be interrupted. The read loop still has a bound of 4000 rounds. Separately, the receiver tests should pin the status text: "Receiver: its settings are not read yet" before the reread, and "Receiver: not connected" after the disconnect, so regressions in that line show up.